When a bet placement reply is lost and the terminal resends the slip, the resent request is not identical to the first one: only the random number is kept, and the per-selection check numbers appear to be drawn again. The server now treats different check numbers as a different bet and refuses the retry. A retry must send exactly the same request, so the printed receipt matches the stored bet. A cleared slip must still get fresh values.

Today TBetSlip400 draws RandomNumber from its number source at construction and again on Clear, and the existing test only checks that the RND field survives a second TPlaceRequest::Build. The rest of the request, in particular the check numbers, is probably regenerated on each Build. That used to be harmless because the server's fingerprint ignored check numbers. Now the fingerprint covers them, and a resend with other check numbers is answered with -3509. So the terminal has to keep its check numbers for the life of the slip, exactly as it keeps RandomNumber, and draw new ones only after Clear. I'd rather do that than have the server ignore check numbers again, because the receipt printed on a retry has to show the check numbers the server stored.

The number source order shifts as a result. From the new test I expect the second value to go to the first slip's check numbers, so after Clear RandomNumber comes from the third value (333333333) rather than the second. The test should pin three things. Two builds of the same slip must produce identical request lists, not just the same RND. RandomNumber and RandomText after Clear must come from the third value. A rebuilt slip with the same selection and stake must produce a different last request field, which probably carries the check numbers. It should also confirm that Clear still resets count, stake and folds.